When an account signs in at its provider (OAuth2), the account editor still enables the separate SMTP account name and password fields. It also refuses OK if "use POP3 data" is unchecked and no SMTP name is given. Sending already uses the mailbox's own sign-in, so asking for a second login is wrong and blocks saving. With a password, that separate SMTP login should still be required.

Right now `separateSmtpLogin()` looks only at `UsePOP3ChkBox`: enabled and unchecked means a separate login is expected. `SMTPAuthChkBoxClick` and `UsePOP3ChkBoxClick` each work out their own "own" flag to enable the SMTP name and password label/edit pair. Neither of them looks at `AuthMethodCB`. So an OAuth2 account with SMTP auth on and `SMTPUsePOP3Data` false leaves those fields enabled. The OK validation probably uses `separateSmtpLogin()` to demand an SMTP name, and it rejects the account.

I'll make `separateSmtpLogin()` the single source of truth and have it return false when `AuthMethodCB` is on `amOAuth2`. I'll guard against a null `AuthMethodCB` in case it runs before setup. `UsePOP3ChkBoxClick` will enable the fields from that function. `SMTPAuthChkBoxClick` will set the checkbox's enabled state and then defer to it, which removes the duplicated conditions. `AuthMethodCBChange` also has to call `UsePOP3ChkBoxClick`, so switching between password and OAuth re-evaluates the fields live. I'm not clearing stored SMTP credentials on OAuth; I only disable them.

The test loads a signed-in account that has a separate-login configuration. It expects both SMTP edits disabled and expects OK to accept. Then it switches the same account to a password and expects the name field enabled again. OK should then be refused, with only the no-SMTP-name message.